When one of the database reads behind a subscriber's invoice items fails, the single-invoice screen still opens with a shortened item list, and the clerk can save it as the invoice. Instead the screen should refuse to open, show the server's message, and log the failure.

Today collectInvoiceItems creates its own local error string, hands it to invoiceItems, and then discards it, returning the flattened result whatever happened. If one statement fails, for example the one reading rates, nf_invoices or akcios, the caller gets only the parts that were read. UJSZAMLA cannot tell this apart from a subscriber who really has fewer items. The town batch already reports failure with nullopt, so the single-subscriber path is the one left without a signal.

I'll give collectInvoiceItems an optional error output that defaults to nullptr, so existing callers still compile. On failure it returns an empty list as well, so no caller can use a partial one. UJSZAMLA should check the error before any taxpayer lookup, log through ESEMENYNAPLO, show the message and return nullopt. Other callers of collectInvoiceItems probably need a look too. A test should rename each of the three tables in turn and check for exactly one message that contains the server's text, one event, and no extra taxpayer queries. It should also check that once the tables are renamed back, collection gives the full list of five items with an empty error.